The printed cell plan and the on-screen plan each draw the wall faces, clearance lines, end frames and compact mobile-shelving groups with their own copies of the same geometry. The copies can drift apart, so a fix to one is easily missed in the other. The printed page computes its own clearance faces and hard-codes the end-frame offsets and marker sizes. The page and the screen should draw these shared layers from a single geometry. Each target should keep its own pens, colours and sizes, so that printed plans stay as they are and stay in step with the editor.

Today the page-side CellPlan keeps two face vectors, outer_ and clearance_, built with closed_wall_faces. It draws the outer faces with a thick or thin pen chosen by pen_for. It draws the clearance lines with the thin pen: the full inner line only for walls of kind 1, and for every wall a short line from the clearance start to the wall's start point. The screen editor has the same logic in its own draw_wall_faces, which sets silver or colour slots on a PlanCanvas. draw_end_frame on the page hand-places two rails 7 either side of the centre line, runs them to depth/2 − 14, and puts solid markers at each end. draw_compact_groups takes only the plan on the page, and the canvas and the cell on screen.

I want one set of layer functions, draw_wall_faces and draw_compact_groups, written against the PlanPainter interface and driven by a PlanStyle. The style already carries dimension pens and rounding. Adding face_pen (per wall), clearance_pen, group_pen and frame parameters lets the page style reproduce the current output: black, pen_thick for kind 1 and pen_thin otherwise, thin clearance lines. An end-frame helper takes the wall-frame parameters as arguments. Another route would be templating over the two canvases, or leaving the screen copy and only tidying the page. But the painter abstraction already serves draw_wall_dimensions and draw_free_modules on both sides, so extending it is the consistent choice.

On the page, CellPlan::draw calls the shared draw_wall_faces and drops clearance_ and its two private methods. outer_ stays because draw_wall_run still takes the outer faces. draw_end_frame delegates to the free ::draw_end_frame with style_.wall_frames. It still resets the brush to white afterwards, since the disc primitive leaves a black brush behind. PagePlanPainter gains disc, ring, frame and fill primitives, and the old marker helpers go. On screen, render_plan guards the face layer with !state.outline_mode, because the shared function knows nothing about editor state. draw_wall_runs and draw_end_frames now take the painter and style.

A test should check that, for a cell mixing kind 0 and kind 1 walls, the page output matches the old drawing. That covers pen widths per wall kind, the inner line only on kind 1, one corner-to-start line per wall, and end frames placed with the page frame values (14, 17) and markers of the same size. For the screen, faces should be skipped in outline mode. The screen style's frame values and colours probably need a look to confirm they match the old silver and slot choices.